The gamepad monitor test fixture keeps its own copy of the emulated machine's umockdev testbed pointer next to the machine itself. That copy is redundant state. It stays correct only while the two members are declared in this order, and it gives readers two names for one thing. The fixture should keep only the emulated machine, and each test should reach the testbed through it. The tests should behave exactly as they do now. This fits a wider tidy-up of the test helpers.

The fixture declares `machine` and then `testbed`, with `testbed` set from `machine.umockdev()`. The only use of `testbed` in these hunks is passing it as the first argument when a `FakeGamepad` is built: once in the stick-deflection test and twice, for `first` and `second`, in the hot-plug test. The cached pointer adds nothing over calling the accessor. Because it is a member initialised from another member, it depends on declaration order. Moving it above `machine` would hand it a pointer from an object not yet built. That hazard is a poor trade for saving a few characters.

I'll remove the member and call `machine.umockdev()` at each place a `FakeGamepad` is made. I could keep a local variable in each test instead. With only one or two uses per test, though, the direct call reads just as well and leaves nothing to keep in sync. This matches the other cleanups going on in the test helpers, such as building `UsbDeviceSpec` in one aggregate initialisation and trimming `keyboardAt` to the one device it is used for.

Before removing it, I should search the rest of the file for any other use of `testbed`, in helpers or in tests beyond these two, and switch those too. Otherwise the build breaks. The second pad is still created after the monitor opens, so the hot-plug path is still exercised. The expected log line naming /dev/input/event22 stays the same. No new test is needed, because behaviour is unchanged. The existing assertions on calls and log lines are enough to show that the pads still attach to the same testbed.